The explorer page refuses any routine that holds a move made by chance. It reports that the page does not play that move and that deal-after --seed does. So anyone who wants to see a random cut or a riffle in a routine has to leave the page for the command line.

The page should accept such a routine with a seed and play it the way deal-after --seed does. That means showing the decks round by round and the hands of the next round, and, where a card is followed, where that card is likely to be. Views that depend on a fixed round permutation, such as the period and the landscape, should stay quiet rather than mislead.

Today read_fields stops a chance routine as soon as it is read. When f.round.first_by_chance() finds a move, it builds a message naming that move and returns a fault on "routine". Everything downstream assumes a deterministic round. explorer_deal computes deal::round_permutation, explorer_rows calls read_round, which understands trick rounds, explorer_plan uses move_permutation for each move, and the landscape computes periods. None of that means anything for a round that is drawn afresh every time.

My plan is to stop faulting and record two things in fields: whether the routine has a chance move, and a seed read from the request's "seed". Parsing the seed is already done by deal-after's seed_argument. I am moving that logic into a shared text::read_seed that writes its words into a buffer instead of reporting to the console, so the page and the command line give the same messages. A bad seed then faults on "seed" rather than "routine".

For rows, I'll branch at the top of explorer_rows into a separate chance_rows. Threading chance through the existing trick and period logic would tangle two quite different models. chance_rows reads the round with read_integer, bounded by 0 and deal::max_chance_rounds, since a trick round has no meaning here. It then plays a deal::drawn_run from the seed up to each round asked, copies each deck into the rows, and marks the first row that comes back to the starting order as "firstReturn". It always sets "trick" to false.

With a card followed, the exact chances come from deal::spread<double>. That cost grows roughly as rounds times riffles times size squared, so I cap it with max_drawn_chances_work. Past the cap the "chances" key is simply left out rather than making a click hang. The listing and hands come from the deck at the first row. To support that, hands_text takes an optional vector of drawn permutations, which it uses in place of learnt.moves or a followed move_permutation. Face-up marks are XORed onto the rows the same way as for deterministic rows.

Several other places need to change as well. explorer_check validates "round" as a plain integer when the routine has chance. explorer_deal stores the identity as the round permutation, reports "chance" and "seed" to the script, and zeroes smallPeriod. explorer_facts exposes maxChanceRounds. explorer_plan plays a drawn_run to the shown round and uses the drawn moves; for a random cut it reports the depth drawn as p[0], the bottom card's new place. explorer_landscape yields no points for a chance routine, and explorer_landscape_period returns no period.

Edge cases I need to handle:
- the count is clamped to between 1 and max_rows;
- an invalid round in chance_rows returns early, with only the "round" fault set;
- in explorer_plan an unreadable round falls back to 0;
- a routine with no riffles still counts as at least one in the work estimate.

Tests should pin down several things. The same seed and round must give the same decks on the page as deal-after --seed. A seed that is not an integer, or is outside 0 to 2^64 − 1, must give the read_seed message. A chance round outside the allowed range must be refused. The chances must be present only at or below the work bound, and smallPeriod must be 0 while the landscape is empty for chance routines.